Beats placed on some MP3s in the editor are heard off time in the rhythm game that plays the finished song. For constant-bit-rate files LAME tags with an "Info" frame, the game hears the music one frame later than the editor shows it. MP3s with no Info/Xing frame count fare worse: decoding stops at a length guessed from the file size, so the song can be cut short or wrongly reported as truncated. A file that decodes to nothing but the added silence is still reported complete. Every MP3 should decode in full, line up sample for sample with the game, and be judged complete only when it holds music.

Today `openMp3Untrimmed` reads the file into memory and looks for an Xing/Info frame. It zeroes the LAME delay field and, when the frame gives a frame count, sets `leadIn_` to `kMpegDecoderDelay`. Then it opens the copy through the virtual I/O callbacks. Back in `open`, `announcedFrames_` is set to `info.frames` for every MP3, and `format.frames` becomes `info.frames + leadIn_`. That is right only when the info frame carries a frame count. Without one, libsndfile's MPEG reader guesses the length from the file's size. It stops reading at that guess, and `complete()` compares `framesRead_` against it. So a VBR file whose guess is too short loses its tail, and one whose guess is too long is called truncated.

The fix for those files is to keep libsndfile from knowing the size at all. I give `memory_` an `endHidden` flag, and `memorySeek` returns -1 for `SEEK_END` while it is set. With no end to seek to, the reader leaves the length open and decodes to the real end. I still need to check that `memoryLength` gives libsndfile no other route to the size. The flag is set only when there is no usable frame count. Then `announcedFrames_` and the decoder delay are both set only after a successful open with a known length. I could trust the guess and fix up `complete()` afterwards, but that cannot recover samples libsndfile never hands over.

The caller still wants a frame count up front. When the length is unknown, I report an estimate instead of -1. It comes from the first frame's average byte size and samples per frame, over the bytes from the first frame on, or after the Info/Xing frame if there is one. I add one frame of slack and the lead-in. If no frame sync is found at all, the count stays -1. This means the info-frame parser becomes a first-frame parser that always returns the frame's offset, size and samples per frame, with the info frame as an optional part. Setting `format.frames` moves into `openMp3Untrimmed`. `open` sets it for every file before the MPEG branch, and the MP3 path overwrites it.

The second timing fault is the Info frame. The game decodes an "Info" frame as one frame of silence but skips an "Xing" frame. So for an Info-tagged file I add the file's own `samplesPerFrame` to `leadIn_`: 1152 at MPEG-1, 576 at MPEG-2 and 2.5. This applies even when the frame has no count and the end is hidden. It relies on `leadIn_` starting at zero for that path, which probably happens on close or open, but I want to confirm it.

Last, `complete()` should be false when nothing was read, so a file that yields only the silence put in front counts as having no music. The check becomes `framesRead_ > 0` together with the existing comparison against the announced length.

A test should encode clicks with lame at known sample positions and check where they land. The encoder delay of 576 plus the decoder delay of 529 should come first in every case. Info files should have 1152 more samples of silence at 44.1 kHz stereo and mono, and 576 at 22.05 kHz. Xing VBR files get none. For bare files, a tagged CBR file and a VBR file should check whether the decoded length falls short of or runs past libsndfile's guess, and that the music is read to its end either way. A benchmark loading a CBR MP3 with its Info frame cut off would show what decoding with an unknown length costs.